The picnic simulator can only make an axis stop answering ADC requests. It cannot reproduce the other field failures we need to test the controller against: a jammed axis, swapped relay wiring, an ADC reading that stays frozen, or a board that restarts and forgets its I/O directions. We want to inject these faults while the headless tool is running, by typing commands on standard input when that is enabled, and to schedule one restart from the command line. Each fault change and each restart should be logged so that a test run shows what was injected and when.

In the tool's main, the simulator's answerAdcChanged signal is already reported as a line on stdout, and SIGUSR1 and SIGUSR2 toggle ADC answering per axis through a SignalPipe. Nothing reports faults or restarts yet, and there is no way to drive them from outside. The simulator now has setFaults, which emits faultsChanged with the before and after AxisFaults only when the value really changes. It also has restart(seconds), which emits restartingChanged(true) at once and restartingChanged(false) once its own timer runs out. In main I only need to listen and act.

For logging, I print FaultChangeText(axis, before, after) when faults change. On restart I print the silent duration, taken from restartSeconds() and formatted with FormatFixed, and I note that I/O directions are forgotten. When the board answers again I print that the directions are not set. Commands come from a CommandInput, which I create only when settings.commands is set. The tool could run without a terminal, so reading stdin unconditionally is a bad idea. Each line goes through ParseFaultCommand. A good command is applied with ApplyFaultCommand. A refusal goes to stderr with the picnic-sim prefix, and an empty refusal is ignored, which is probably how blank lines get through quietly. I keep the parsing in its own unit and do not put it inline, because that way it can be unit tested.

The scheduled restart is a single-shot PreciseTimer that converts afterSeconds to milliseconds and captures silentSeconds by value. Tests should pin down the parser's accepted and refused lines, the exact log texts, and that setting faults to the same value emits nothing. They should also check that a second restart during the first one restarts the timer.